Right-clicking in a multi-line text area always shows the toolkit's built-in editing menu, so a window can't offer its own contextual commands there. Other controls already let the window build and answer a contextual menu through the ConstructContextualMenu and ContextualMenuAction events. Text areas should do the same: when a window handles ConstructContextualMenu, show the menu it builds and report the user's choice. When it doesn't, keep the standard editing menu.

Right now TextArea's constructor hands a plain QTextEdit to TextEdit. Qt answers right-clicks with its own cut, copy and paste menu, and the framework never sees them. To step in, I need to override contextMenuEvent. That means a small QTextEdit subclass that keeps a pointer to the owning TextArea, which I pass in at construction. An event filter is the other route the code suggests, but a subclass is more direct and keeps the behaviour next to the widget.

In the override, I first check IsWired("ConstructContextualMenu"). If nothing is wired, I fall back to QTextEdit::contextMenuEvent so plain text areas still get the standard menu. If a handler exists, I build a root MenuItem and pass it in EventArgs with the click position as x and y. I raise the event through App::Instance().Dispatch, so errors are handled the same way as for other events. If the handler adds no items, I show nothing. In that case I do not fall back to the default menu, because the window has deliberately taken over. Otherwise I pop up the root at the click position and raise ContextualMenuAction with the chosen item. The choice callback captures `this`. That is probably fine, because the popup is probably synchronous, but I should check Popup to be sure. I also need to include Menu.h and QContextMenuEvent.

A test should cover three cases. With no handler, the default menu appears. With a handler that adds items, those items show and the chosen item reaches ContextualMenuAction. With a handler that adds nothing, no menu opens.